The scene loader believes the counts written in a scene file and allocates full-size, zero-filled arrays for that many positions, texture coordinates, normals and triangle corners before reading any of them. A short or damaged file that claims billions of entries can make the loader try to allocate huge amounts of memory, or fail, just to report that the file ends early. Memory use should follow the data the file actually holds. Error reports must keep their exact wording, and they should also be cheaper to build, because a single load can report many problems.

Right now ReadVector3List and ReadVector2List call out.assign(count, ...), and ReadGroups calls corners.assign(totalTriangles * 3, Corner()). Each of these zero-fills a full array sized by a number read from the file. ReadTriangle then writes into that array at triangleIndex * 3 + c. Nothing checks the count against what the file could possibly contain, so a small file can ask for an enormous allocation. The "the file ends after %ld of %ld" report only comes after that allocation. I haven't checked whether ParseCount sets an upper limit; I'll treat any count it accepts as possibly huge.

One fix would be to reject counts above some fixed constant, but any such limit is arbitrary and would refuse large honest scenes. Another would be to drop the up-front allocation and just push_back, but then an honest file pays for repeated reallocations. What I want is a reservation that can never be larger than the data that is left. The reader knows how many bytes come after the last line it handed out, so I'll expose that as RemainingBytes, computed as size minus pos. Every line takes at least `shortest` characters plus a line end, except maybe the last one, which has no terminator. That means at most (remaining + 1) / (shortest + 1) lines can follow. A new helper, LinesLeftFor, returns the smaller of that bound and the claimed count.

The shortest lines are "0 0 0" (5 characters), "0 0" (3) and "0/0/0/0 0/0/0/0 0/0/0/0" (23). If I get one of these too large, the bound comes out too small, and the only cost is a reallocation. The reserve is a hint, not a limit. Each list is then cleared and filled by pushing back values that have been parsed and checked. ReadTriangle builds its three corners locally and appends them, so it no longer needs the index parameter; its declaration in the header changes with it. The multiplication by 3 happens after the min, so it can't overflow on a hostile count. A count of 0, or no remaining bytes, reserves nothing. One behavioural change is that on failure the vectors hold only the entries read so far instead of a zero-padded full array. I still need to check that nothing after a false return reads them, and that later code which uses totalTriangles, such as BuildNode, doesn't assume corners has a fixed size before every group has been read.

Report builds its message by repeated string concatenation. I'll keep `where` as a char buffer that starts empty, reserve the exact length once, append sceneFile, where, ": " and detail, log the message, and then move it into problems. detail no longer needs zero-initialising, because vsnprintf always terminates a buffer of non-zero size. Excerpt gets the same single-allocation treatment: an opening quote, the first kept characters, then either "...\"" or "\"", with kept + 5 reserved. The text it produces stays the same.

The error paths stay the same: a truncated list still reports "the file ends after %ld of %ld %ss", and out-of-range indices still name their array.

Tests should cover the following. A tiny file that claims a vast count for each list should fail quickly with the "ends after" report, without a large allocation. An honest scene should load with identical contents and corner order. Report output should be checked with and without a line number, and checked to still stop listing after kMaxReportedProblems. Excerpt should be checked on a line shorter than kExcerptLength, one exactly that long, and one longer, which must get "...". A triangle with an out-of-range index should still be rejected.